The Win32 and Qt window back ends each carry their own copy of logic that has nothing to do with the platform. This includes the list of open windows, adding and finding controls by name, registering and looking up menu handlers, SetVisible, GetImplicitWindow and OpenWindows. Win32 also has its own copy of menu item lookup and of the rule for running window, then application, menu handlers. The copies have already drifted apart in small ways, and every fix has to be made twice. Each behaviour should exist in one place that both back ends share, and nothing should change for users.

Right now each back end keeps a file-local Registry() in an anonymous namespace: a static vector of Ref<Window> in creation order. Each also has its own Unregister. The Win32 one uses std::erase_if; the Qt one uses the erase/remove_if idiom. The two do the same job but are written differently. Window::New, AddControl, ControlByName, AddMenuHandler, MenuHandlerFor, SetVisible, GetImplicitWindow and OpenWindows are copied word for word in both files. None of them touches an HWND or a QWidget. They only work on the registry, controls_, menuHandlers_ and calls that every back end provides, so nothing ties them to a platform.

My plan is a single shared translation unit plus a backend header. The header exposes WindowRegistry() and UnregisterWindow() to the platform files, and the shared file holds the member functions that were copied. I considered keeping the registry private to each back end and only sharing the member functions. That fails because GetImplicitWindow and OpenWindows read the registry, and ActivateNewestVisible, Constructor, Close and Discard in each back end need it too. The registry therefore has to be reachable from both sides, and one accessor in the header is the smallest way to do that. The Keep helper stays in the Win32 file because only its peer code uses it.

The platform call sites need only a rename. Constructor pushes itself with WindowRegistry().push_back. Discard calls UnregisterWindow. Close still calls Quit(0) when WindowRegistry() is empty, so closing the last window still ends the application. ActivateNewestVisible keeps taking a copy of the vector before walking it newest first. That matters because SetForegroundWindow can send messages that re-enter and change the registry during the walk.

Menu dispatch is the other piece. Win32's RunMenuCommand first does the focused edit control's own editing. After that it tries the window's handler, then the application's if the window's handler did not return true. If no handler exists at all and the item's role is Quit, it quits. That ordering is not Win32-specific, so I will move it behind a shared RunMenuHandlers(&window, item). RunMenuCommand then keeps only the command-id lookup, the keep-alive reference and the edit-message step. Its fromAccelerator argument was never used (the parameter name was commented out), so I will drop it and change the WM_COMMAND call in HandleMessage to match. MenuItem's AddMenu, Child and Lookup are plain tree operations, and they leave the Win32 menu file too. The Qt menu code probably has the same copies, and it still needs a look to make sure it now uses the shared versions.

Edge cases to preserve: AddControl on a null control must still throw NilObjectException. New on a class that is not a control must still throw IllegalCastException naming the class. ControlByName and GetImplicitWindow must still return the first match, or null. Both new files and the build setup have to compile the shared unit for every back end. Otherwise the moved definitions will be missing or defined twice at link time.

Tests should cover these points:
- Windows appear in OpenWindows in creation order and drop out on Discard.
- GetImplicitWindow finds the first open window of a class.
- Closing the last window calls Quit.
- Handler precedence is window over application, a true result stops the chain, and an unhandled Quit-role item still quits.
- Nested Lookup finds items below the top level.

Running the same tests against both back ends is the real check that the behaviour now lives in one place.